The chart's splitter bar can only be moved by dragging it. Code needs a way to put the bar at a given position without disturbing the split ratio it keeps for resizes, and a separate way to place it so the ratio follows the new position. Both should obey the drag limits.

Today the bar's position and its stored ratio change together, probably only through the mouse-drag path. That path already clamps the bar, and the existing tests pin that down, for example that a horizontal bar moves only up and down. Layout code sometimes needs to set the bar to a pixel position temporarily, and that should not overwrite the ratio used on the next resize. A caller that means "put the split here" does want the ratio updated. I would rather offer two explicit operations than one call with a flag, so each call site reads clearly. Both should reuse the drag's clamping instead of having a second copy of the limits.

The test I want works on the chart's splitter, gallery->chart->splitter. Moving the bar to 50 should put it at (0, 50) and leave GetRatio exactly unchanged. Moving it to -100 should clamp it to y = 10, just as a drag would, with the ratio still unchanged. Placing the bar at 150 should set the ratio to 150/300, which matches the chart area's extent. That last check compares floating-point values, so it needs a tolerant comparison.